When a picture is rewritten, for example re-encoded as JPEG with its EXIF, XMP and IPTC segments carried over, the new file ends up with the time of the rewrite as its modification time. Users sorting by date lose the original date. The rewritten file should be able to keep a chosen modification time, such as the source's.

DurableFile writes under a temporary name. Commit checks failed_ and fd_, calls fsync, closes the descriptor, renames the temporary file over the path, then syncs the folder. Nothing sets the file's times, so the modification time is whenever the last write landed. Setting it afterwards with a call on the path would race the rename and could move the time on a file already under its name. So I hold an optional timespec and apply it in Commit with futimens on fd_. That comes after the last write, so nothing moves it, and before fsync, so the sync makes it last. The access time stays as it is through UTIME_OMIT.

If futimens fails, Commit should mark failed_ and skip the sync. The file then never gets its name. When no time is set, Commit behaves as before. Tests should pin down that a committed file carries the given mtime to the nanosecond the file system allows, and that an unset time leaves today's behaviour. Callers still need to pass the source's stat time, probably alongside the new JPEG segments parameter.